When a clip in a playing movie has keyboard focus, the player draws no focus rectangle. Keyboard users can't see which button or field is focused. The player's frame drawing, into a DIB or a top-down buffer, should show that rectangle over the rest of the stage.

Right now Player::DrawInto and Player::DrawTopDown each call renderer.RenderFrame with the movie, the runner's Stage(), the background, the cairo surface and StageDrawing(). That is every input the renderer gets, so nothing tells it where focus is and it can't draw a ring. The runner is gaining FocusRingShape(), which asks the scripts layer for the focus rectangle in stage twips. It hands back a shape built around that rectangle, or null when no clip shows a focus rectangle. The simplest fit is to pass that shape to RenderFrame as one more argument from both draw paths. Adding it to the display list would not meet the need, because the ring has to sit above everything else. Both call sites have to change together, or one output path would still leave the ring out.

RenderFrame needs a new parameter that accepts a null shape, with that null case drawing nothing extra. I still need to check the renderer's signature and any other callers of it. FocusRingShape isn't const, probably because focusRing_ caches the built shape, so calling it from drawing should be fine. A test should check that a focused clip puts ring pixels on top of overlapping content in both DrawInto and DrawTopDown. It should also check that frames with no focus render exactly as before.